The packet-buffer test file is out of step with the project's formatting style. A few helpers in its anonymous namespace are squeezed onto single lines: the question override on AnswerDialogs and the frame helper. In the header-decoding tests, several byte assignments into the test packet are also packed two to four per line. These lines stand out against the rest of the codebase and would not pass a formatter check. I want the file reformatted to match the house style, with no change to any test's behaviour or assertions, so that formatting checks pass and future diffs stay clean.

The file defines a test double, AnswerDialogs, whose question override counts calls in asked and returns answer. It also has a frame helper that builds a byte vector of a given length and fill. Both are written as one-line bodies. The header-decoding tests then build synthetic Ethernet/IP frames by poking individual bytes: ethertype, version and header length, identification, flags and fragment offset, TTL, protocol, source address, ports, and later an ARP ethertype. Many of these pokes are chained on one line with semicolons, for example p[16] and p[17] together, or four address bytes in a row.

Nothing is functionally wrong. The need is stylistic. The formatter the project uses evidently does not allow multiple statements per line, and it probably breaks short function bodies that contain more than one statement or that exceed its column limit. The question override has two statements, so it has to be expanded. The frame helper has a single return but a long signature, and the column limit probably forces it onto separate lines. The other overrides (message, openFileName, chooseColor) already fit and stay as they are.

I could group related byte writes into a small helper, or use an initializer-based array, which would keep them compact. That would change how the tests read, though, and risks altering which offsets get set. It is safest to apply exactly what the formatter produces: one assignment per line, in the same order, with the same values. That way running the formatter again is a no-op, and a reviewer can confirm the change is purely whitespace. The trailing comments, such as the one about version 4 with header length 6 and the one about header length below 5, stay on their original statements.

The edge to watch is order of assignment. Because p is reused across several insertPacket calls, later overrides like p[14] = 0x43 and p[23] = 6 must keep their position after the first insertion. Splitting lines without reordering preserves that. The short-packet test's setup, where p[12], p[13], p[14] and p[23] are set before two insertions, must keep that sequence too. Other test files may have the same style issues and probably deserve a look with the formatter, but that can happen separately.

No new test is needed. The existing expectations should pass unchanged: ethertype text "0x800" and "0x806", the ethertype value 2054, the TCP source port of 80 with a UDP source port of 0, and the zero-reading beyond a short packet's end. They serve as the check that only formatting moved. I would also run the formatter in check mode on this file to confirm it reports nothing.